PLFileMapSource::open manages its file descriptor by hand. It closes it explicitly on the fstat/non-regular-file/too-large path and again after the read loop. Any early return added between opening and closing, or any exception thrown in that stretch (the block allocation, for instance), leaks the descriptor. The descriptor should be released automatically on every exit path. Behaviour otherwise stays the same: the same error codes, the same whole-file read, and the same handling of empty or short files.

Today open() gets a raw int from ::open with O_RDONLY | O_CLOEXEC and returns openFailure(errno, path) if it is negative. If fstat fails, the file is not S_ISREG, or st_size exceeds INT_MAX, it calls ::close by hand before returning FileNotFound. It then allocates a block and reads in a loop that retries on EINTR and stops early if the file shrank. After the loop it calls ::close once more. Any path that leaves between the open and that final close without closing, including an exception from the block allocation, leaks the descriptor. I will wrap the descriptor in compat::UniqueFd from compat/win32/unique_fd.h and use get() for fstat and read. That lets the error branch lose its manual close and its braces, and the failure test becomes !file. Before relying on !file, I still need to check that UniqueFd treats negative values as empty and has an explicit bool conversion.

I am keeping an explicit file.reset() after the read loop rather than leaving the close to scope exit. The descriptor should go away as soon as the data is in memory, before giveBlock and the rest of the function run, which matches the current timing. errno is read after ::open fails, but only once the UniqueFd has been constructed and tested with !file, so openFailure gets the right value only if neither of those touches errno. Tests should cover a missing file, a directory, an empty file and a normal file. Where the platform allows, a test could also confirm that the descriptor count is unchanged after each of these paths.